Commit handling leans on loose message types. Decoding sets no caps on list sizes: proposals per commit, Welcome entries, PSKs, path nodes, per-node ciphertexts. Proposal references of the wrong length are not rejected at decode time. Resolving a commit copies every proposal. Decoding should refuse oversized lists and malformed references with clear messages. Resolution should name each proposal once and avoid copies, and the member-check tests should still pass.

Today the member-check tests build an X.509 credential as a bare aggregate of type, empty identity and certificate list. They wrap a queued reference as a ProposalRef built around raw bytes. They hand apply_proposals ResolvedProposal values that each own a copy of the Proposal. With references becoming fixed-size values that are checked when decoded, the extra ProposalRef wrapping around bob.last_ref goes: ProposalOrRef takes the reference directly. Credentials should be made through a named X.509 constructor, since the other tests stop mutating the certificate list in place. ResolvedProposal will point at a proposal held in the queue or in the commit instead of owning one, so Group::commit and resolve_proposals avoid a copy per proposal.

The pointer form is the risky part here. In ContextExtensionsAreMeasuredAfterTheCommit I take &needs_0b0b and the address of each element of c.with, iterated by const reference. Both outlive the call to apply_proposals, and c.with is not resized while the vector is in use. Otherwise this file only follows the new construction syntax and its expected refusal messages stay as they are. The new behaviour itself belongs in other tests. They should check that resolved entries point back at the queue or commit and keep the right sender. They should check that a commit naming a proposal twice or an unknown one is refused, and that each decode bound refuses just past the limit and accepts at it.